Variable types are passed around as bare integers. Code reads a column's optional type, defaults it to zero, and compares it against magic values. Some places use named constants from a namespace-level using-directive, some use literal 3 or 4, and some cast the numeric code back to unsigned before formatting. This is easy to get wrong: an unknown type silently looks like a real code, and a typo in a literal compiles fine. The hypothesis-test screen and its supporting test logic should work with a proper typed notion of a variable's type, with unknown handled explicitly. Behaviour should not change.

At present the hypothesis test view controller's leftType() returns an int64_t built from the left column's type().value_or(0). Callers compare that number against kDate, which comes from a using-directive for the variable_type namespace at the top of the anonymous namespace. isValid does the same with a.left()->type().value_or(0). showCharts fetches the type once and sets differenceInDays_ from a comparison with kDate. makeDataTable formats proportions through Model::stringFromNumber with unsigned(kNumeric). The model's column filtering is worse: it compares against literal 3, 4 and 2. Nothing stops a stray integer, and a missing type collapses to zero without anyone seeing it.

The fix is to use the VariableType enum from model/Codes.h and the column's variableType() accessor in place of raw codes. Unknown becomes a named case, not a zero that happens not to match. I'll make leftType() return VariableType, falling back to VariableType::Unknown when there is no analysis or no left column. Every comparison in this file becomes VariableType::Date or VariableType::Numeric, and the using-directive and the VariableTypeCodes.h include go away. I prefer this to keeping the integer constants and tidying up the literals. The constants would still let an int64_t from anywhere pass as a type, and the literals in the model are exactly the drift that loose integers allow.

Model::stringFromNumber still takes the stored numeric code, and other callers already pass it a type value that I'm not touching here. So for the proportions formatting I'll convert explicitly with storedCode(VariableType::Numeric) rather than casting. That keeps the boundary with the stored representation visible and in one direction. In the two proportion formatting spots, the result must be the same string as before. That holds only if storedCode maps Numeric to the same value kNumeric had, and I should check that.

The same rewrite applies in the hypothesis test logic file. sampleOfColumn decides whether to read dates by asking column.variableType() == VariableType::Date. In Model, columnsForAnalysisType and columnsToAddToAnalysis replace 4, 2 and 3 with Date, Binary and Numeric. My reading of the literals gives that mapping, but it has to match the enum's stored codes exactly, or column filtering shifts quietly. The proportions check there changes from distribution() == 2 to isBinomial(...). That should be equivalent, but I'll confirm that isBinomial is true for exactly the value 2. Any other file that still includes VariableTypeCodes.h or relies on the using-directive needs a look, as do any declarations of leftType() in the header.

There are a few edge cases. A column with no stored type used to yield 0 and now yields whatever variableType() returns for it, presumably Unknown. Either way it isn't Date or Numeric, so isValid still falls through to the remaining branches, and differenceInDays_ stays false. I need to check that variableType() maps unrecognised stored values to Unknown and not to some real type. A proportions test on a Date variable must still validate a share between 0 and 1. The expected field must still show a number rather than a date when proportions() is true. Neither condition changes.

Tests should pin down several things. isValid should give the same accept and reject result and the same message for numeric, date and other variables, with and without the proportions distribution. The expected field should format as a date only for a Date variable outside proportions. Proportions tables should render through the Numeric stored code. In columnsForAnalysisType, date columns should be filtered by obsDate and binary columns should require numeric equal to obs. The grouping cutoff of more than 20 levels should still apply only to Numeric and Date. And with no analysis, leftType() should return Unknown.